`tq3gen sweep --set` should check its arguments the way `generate --set` already does. A malformed or unknown setting, such as `--set NoSuchKey=1`, should end the sweep with a usage error (exit status 2) before anything is loaded, not partway through a run. Both commands should give the same reasons for rejecting a setting.

Right now CheckSetting sits among the generate pieces, after GenerateOptions. It returns a reason when a --set argument is wrong and an empty string when it is fine. It rejects three things: an argument with no '=' or an empty key, a value containing '\r' or '\n' (searched from the '=' onward), and a key that IsSettingKey does not accept. The sweep command in its own file now keeps --set as plain strings and splits them at '=' later. It needs exactly this check, so that a bad key is a usage error and the options are validated before OpenGameFolder runs.

I'd rather not copy the function. I'll move it up beside GameFolder and AddGameDirOption, the helpers the subcommands already share, and declare it in the header with a comment saying it returns why the argument is wrong, or empty when it is valid. The body stays as it is, so generate's messages don't change. Sweep still has to call it while checking its options. A test should confirm that sweep with `--set NoSuchKey=1` exits with status 2 and writes nothing to stdout, and ideally also cover a missing '='.